Requests the server refuses before handing them to the application leave no line in the access log. This covers a folded header field, a target that is too long, an unknown method, two Host fields, and a target whose path decodes to a line end. The log should then carry exactly one line per request, whoever answered it. That line should give the client, the date, the quoted request line, the status and the size. The request line is shown as the server parsed it, or as it arrived if it could not be parsed. It is cut off the same way long fields are elsewhere in the log.

As far as I can tell, the access log line is written only on the path through the request callback, so the refusals made while reading a request probably return early and never reach it. That matters because the log is the record an operator reads of what came in. Malformed or hostile requests are exactly the ones worth seeing there, and a missing line also breaks the promise of one line per request that the earlier access-log test makes. The fix belongs where each refusal is made. There I log whatever is known of the request: the parsed method, target and version if parsing got that far, otherwise the raw first line.

Logging only after the callback would miss these cases by construction. Building the line in one shared place is what I want instead, so that refusals reuse the same quoting and the same truncation of long fields to their first 1,024 bytes plus a marker. With that in place, the 70,000-byte target must show as "GET " followed by 1,020 bytes of the target. Then comes a marker giving the full length of the request line, 70,014 bytes, because the truncation applies to the whole quoted request line and not just the path.

The cases I want pinned down are these. The folded field and the doubled Host both give 400 with size 11. The long target gives 414 with 12, and BREW gives 501 with 15; the sizes are probably the lengths of the bodies the server sends. The line-end case is different. The handler copies the decoded path into a Location field, so whatever the server does with a line break there is not fixed by this test. I check only that its line carries the request line as sent, with the percent escapes intact, followed by a space. Each logged line must also start with "127.0.0.1 - - [".

The test sends all five requests to a server with the access log started. It then reads the log file back and requires exactly as many lines as cases, in order. After the date, each line must start with the expected quoted request line and, except in the line-end case, the status and size. Since the digest and session-store tests are changing alongside this, I will check that nothing in them relies on refusals being absent from the log.